Tests can't choose which serial devices the COMn names resolve to. Any code path that lists or resolves ports without passing device roots always looks at the real /sys/class/tty and /dev. A test needs a way to point those lookups at a fake device tree, then restore the system's.

Right now SerialDevices, ResolvePortName, PrintPortList and FindPortDevices take a DeviceRoots whose default is a value-initialised DeviceRoots, meaning the real /sys/class/tty and /dev. That works for a unit test that calls them directly with roots. It does not work for a test driving a path deeper in, where a caller passes nothing and the fake tree can't be threaded through. I'll make the default argument a call to a new MachineDeviceRoots(), which returns the roots a test has set, or the system's when none are set. Defaults are evaluated at each call, so every caller that omits roots follows the override without changing its signature.

The setter lives with the other seams in comm_seams.h and takes an optional, where nullopt means back to the system's. It's guarded by a mutex, since any thread may set it. The getter returns a copy, so a lookup in flight keeps the roots it started with. A test should set roots to a temporary tree and check that a COMn name resolves into it and that the listing shows it. It should then clear the roots and check that the defaults come back.